The read accessors on QAutoMixer (nomLevel, threshold, isAutoEnabled, isGateOpen, isOutputEnabled) each repeat the same state lookup in a separate out-of-line function. Each new parameter means more copied boilerplate. I want one place that does the lookup, and behaviour should not change.

Today each accessor in the .cpp builds a Model::ParamId from an entry in m_params, a channel and 0. nomLevel always uses channel 0. The int getters cast state().number() to int. The bool getters call state().isOn(). The only differences are the parameter index, the channel and the final conversion. So I plan one private helper that takes a parameter and a channel (defaulting to 0) and returns state().number() as a double. The public getters then become one-line inline wrappers in the header. I prefer this to keeping the five out-of-line bodies or adding a separate bool helper, because the channel default keeps nomLevel just as short as the others.

The risk is in the bool getters. They now test number() != 0 instead of calling isOn(). I still need to check that isOn() means exactly a non-zero number for these ids, and also for a missing or unset id. A test should pin down that all five getters return the same values as before. It should cover channel 0 and other channels, and gate, auto-enable and output-enable both on and off.